The options dialogs keep their own copy of the config.ini key names they write: the player name keys and the fourteen key-binding names, one set for each of two players. The config reader and the default bindings already spell these same names. If one copy is renamed and the other is not, the dialogs write to keys the reader never looks at, and changes quietly fail to persist. The dialogs should write exactly the names the config code reads. The prompt's slightly-off-white text colour should also be named rather than a bare literal.

Today `keys_dialog` builds its bindings from a local `KEY_CONFIG_NAMES` table. `names_dialog` writes literal "plr1name"/"plr2name". Meanwhile the config module has `KEY_DEFAULTS`, whose entries carry the same names, such as "pl2keyfire", and `read_config` reads the name strings literally. So there are duplicate spellings in two files. Nothing ties them together except care.

I'll make the config module the single owner. It gains a `NAME_KEYS` pair that `read_config` uses. Two accessors, `binding_config_key(player, slot)` and `name_config_key(player)`, are declared beside `write_config_values`. The binding accessor returns `KEY_DEFAULTS[player][slot].name` directly, so there is no second table to keep in order. I could export `KEY_DEFAULTS` itself, but small functions keep the table private and match how the dialogs already call into config. The dialog side then drops `KEY_CONFIG_NAMES` and asks the accessors. The accessors don't check bounds. Callers only pass p in 0..1 and slot below `KEY_SLOTS`, and that is fine as long as `KEY_DEFAULTS` stays in keys-table slot order, which the removed table assumed too. That order is worth a glance. While here, `ask_key`'s `makecol(254, 254, 254)` becomes `KEY_PROMPT_COLOR` in the header next to `TEXT_WHITE`. The comment there notes it is a shade off TEXT_WHITE, so I keep the value unchanged.

A test should save names and keys through the dialogs' write path, then run `read_config`. It should check that every player's name and all seven slots per player come back unchanged. It should also check that each `binding_config_key(p, slot)` equals the previous literal spelling, so existing config.ini files still load.